The command-line tool's exit status can claim success when nothing was stored. Closing a collection reports 0 even if saving the index or settings failed. A grade that could not be written is still printed as done. A reset that failed still reports success. Rebuild and import also delete the collection's files before they hold the collection, which can destroy an index another program has open or files this user may not write. Every command should exit 1 whenever its work was not saved, and files should be replaced only once the collection is held.

Today `Context::close` calls `collection.closeCollection()`, ignores what it returns, and exits 1 only for a failed stdout flush or an error already shown. The store side now makes `closeCollection`, `writeItem` and `flushItem` report whether they stored anything. It tells the user itself when they did not, and it holds both files exclusively, with writes going through a journal. So `close` should keep that result and return 1 when it is false, even when no message was flagged in this context. `reset` should do the same with the result of `store::resetCollection`. It still calls `close` either way so the files are released, and it returns 1 if the reset failed.

`grade` prints the line from `cli::gradeItem`. I expect that call to now give back something optional, empty when the grade could not be stored, so that it prints nothing and exits 1. That matches the store's promise that the item is then as it was. `rebuild` currently removes the index file before opening, relying on a missing index forcing a fresh table. That touches a file another program may have open, or one this user may not write. Instead I open first and then ask the collection to rebuild its index while it is held. On failure I show "Error while rebuilding database!", close, and return 1. Likewise `importFile` stops calling `deleteCollectionFiles`. Emptying and installing the imported texts happen inside the import once the files are held, which I still need to confirm in the exchange code.

Tests should check four things. Exit status 1 when closing fails to store, for example on a read-only index or settings file. No output and status 1 from a failed grade. Status 1 from a failed reset. Rebuild and import leave an index held by another process untouched and exit 1.